Loading saved skills re-reads and re-parses every skill JSON file on every call, even when nothing on disk has changed. Repeated loads should reuse what was already parsed from unchanged files. A file that changes must still be read fresh, and callers must never share mutable values.

Today read_text goes straight to the file, natively when the path and io.open are stock and the file has no carriage returns, otherwise through Python's path.read_text(). Nothing remembers a file between calls, so load_saved_skills parses every skill file each time. To reuse a parsed result I need a key that changes whenever the file's content could have changed. I plan to declare file_identity in this header beside read_text. It returns size, mtime and ctime in nanoseconds, the inode and the device. It gives nothing in three cases: read_text would go through Python, so a patched path or open stays authoritative; stat fails or the file is not regular; or the newer of mtime and ctime is within 100 ms of now. That last case matters because a rewrite in the same clock tick can leave every time unchanged.

Above this, a json_file helper in another glue header still needs writing. The store then uses it and hands out fresh copies of lists and dicts, so cached values are never mutated. Tests should cover three things: an edited file is reparsed after the settle window, a just-written file is never cached, and values callers receive are distinct objects on each load.